A ZA-9R reset currently counts any report as its reply, even an all-zero buffer. So when the keyboard pushes a device-information report right after the reset, that report is swallowed as the reply and never reaches the reader's handler. The reset should be recognised only by its own reply, and other reports should still be delivered.

Right now the acceptance rule for the ZA-9R Reset compares nothing. The transaction code leans on that. When a wait times out, nothingArrived builds a zero buffer and returns it whenever accepts approves it. The test pins the same behaviour by expecting a 32-byte zero buffer to be accepted. The catch is that a state report the keyboard sends first, with ID 0x0F and code 0x20, also satisfies the empty rule. It gets taken as the reset's reply and the core never sees it. I'll make Reset's rule match on the echo, report ID 0x0F and code 0x1F, and ignore whatever bytes follow.

To keep "no reply is fine", I won't fake acceptance with zeros. Reset will carry a replyOptional flag. readDirectly and awaitReply will return an empty reply when the command is optional and nothing matched in time, and awaitReply only does so when the reader is still routed. In the test I'll assert three things: the echo with trailing bytes is accepted, the 0x20 report is rejected, and replyOptional is true. A device-level test should also check that the pushed report reaches the reader's handler with its FWID.